The QR-code login widget can report the same confirmed login twice. Polls go out every interval whether or not the last one has been answered, so when a slow poll and a later poll both see "confirmed", the login observer is notified twice. A code should confirm only once.

Today confirmLogin stops m_pollTimer, dims the code and shows the overlay. Stopping the timer only prevents new polls. Requests already in flight still come back through handlePollReply, and a second "confirmed" answer calls confirmLogin again, so the observer gets a duplicate login. Aborting every outstanding reply would mean tracking each one. The widget already keeps m_generation, which probably lets handlePollReply throw away replies from a superseded code, so bumping it inside confirmLogin reuses that staleness check. Whether handlePollReply compares the generation as I expect still needs a look. An explanatory comment goes at the bump site.

The test should recreate the overlap. I script the poll endpoint so one request passes through after a one-second delay, wait for at least one poll, then mark the code confirmed. The observer should record a single 200. After waiting long enough for the delayed reply to land, it should still be exactly that one entry, and the widget should not be in the failed state.